Several C++ sources, this autostart test among them, drift from the project's formatting style. There are over-long lines, uneven wrapping, stray blank lines and unsorted includes. Bring them back in line with the formatter's output so formatting checks pass and future diffs show only real changes, with no change in behaviour.

In EnableRefusesAPathWithoutTheProgram, the range-for over the rejected paths is wrapped by hand. The first line packs the declaration and two initializer elements together, and it probably runs past the column limit the formatter enforces. Running the formatter moves the initializer list onto its own continuation lines after the loop header. The loop body and the four paths stay exactly as they are: the " (deleted)" suffix, the bare program name, the missing directory and root_. So the test still expects enable to fail with the same message for each path. The edit is whitespace only.

I would rather apply the formatter's output than reflow lines by hand, so a later formatting run does not churn these lines again. Other files need the same treatment. Includes get sorted, doubled blank lines are dropped, lambda captures and long make_error calls are rewrapped, and shorter loops that fit are joined back onto one line. No test needs to change. The existing suites only need to build and pass as before.